A plain search without word boundaries can match text that starts or stops in the middle of a single visible character. Searching "🇸🇪" finds a file whose name only contains those two indicators across two other flags. Searching decomposed Hangul letters such as "ㅎㅏ" finds a name where a final consonant follows and completes that syllable. An emoji joined to an earlier one is matched alone. A plain search should treat whole characters the way a "*"-wrapped term already does: no match should begin or end inside a flag, a Hangul syllable or an emoji sequence.

Right now unicodeWordPattern handles a run of literal characters with no word boundary in one way only. Where the run ends, it appends kNoCharacterEnd. Where it begins, it appends kNoCharacterStart, and only if continuesCharacter holds for the first character. That is enough for combining marks. It does nothing for regional indicators, where a flag is a pair and parity decides which pairs are real. It does nothing for Hangul written as separate jamo, where a leading consonant, vowel and trailing consonant build one syllable. It does nothing for emoji joined with U+200D. The start test also has a slip: for an escaped symbol it passes c.unicode(), which is the backslash, rather than the escaped character.

I'll replace the two fixed strings with two helpers that take the edge character itself. characterEnd(last) builds on kNoCharacterEnd, and characterStart(first) builds on the old continuesCharacter check. Each adds whatever the character's kind needs. The file already has flagEdge() and isRegionalIndicator, so flags only need a call to those. Keeping the logic per character, instead of adding one large lookaround for every grapheme rule, keeps patterns short for ordinary text. Only a term that actually starts or ends with one of these characters pays for the extra assertions.

For Hangul I need a classifier over the jamo ranges and the precomposed block. A precomposed syllable counts as LV when (c − 0xAC00) is a multiple of 28, and otherwise as LVT. The end rules follow which letters may join next. After L, the next letter must not be L, V or a syllable. After V or LV, it must not be V or T. After T or LVT, it must not be T. The start rules mirror these on the previous letter. L, LV and LVT must not follow an L. V must not follow L, V or any syllable. T must not follow V, T or any syllable. I'll keep the ranges as shared strings so the class names read as the rule.

For emoji, a pictographic character right after an ExtPict and a ZWJ, possibly with a modifier or FE0F in between, belongs to that sequence, so the term may not begin there. I'll ask the regex engine itself whether the character is \p{ExtPict}. A hand-made table could disagree with what the pattern then tests against the text. The check is skipped below 0x80 to save the match. I'm only adding the start side for emoji here, since an emoji ending the term is already followed by a character-end test.

Both call sites change: the end of a run inside the loop, and the trailing one after it. Both pass before, so I need to confirm that before holds the last literal code point at both points. The start site now passes p[i + 1] for escaped symbols. I also need to check that the term path the test compares against really gives the same answers. The test assumes it does.

A test should run names through the real search. It needs stacked flags ("🇺🇸🇪🇸", "🇸🇪🇸🇪") and decomposed Hangul next to a precomposed "한국". "🇸🇪" should find only the real Swedish flags, and "ㅎㅏ" should not find HAN. Decomposed fragments such as A+N or N+GUK should find nothing. Each row should also run as a "*text*" term and give the same result. A few odd fragments should be checked only for plain/term agreement: a lone indicator, "🇸🇪🇸", a lone jamo, a syllable.